Screen drawing code still takes an App pointer that it never uses. drawScreenDecor accepts an App* and ignores it, which ties the picture layer to the app type for no reason. The drawing functions should take only what they actually use, so their real dependencies are visible.

In this header, drawScreenDecor is declared with an App* first parameter. The definition leaves that parameter unnamed and reads only the key, the window size and the global config store. Elsewhere the screens are moving off App* and the global game toward an explicit Game& passed down: drawStoryScreen, drawStatisticsScreen and the in-game bar helpers now take Game&. As that happens, the App forward declaration stops being needed here, and the header should declare Game instead.

The simplest correct fix is to drop the parameter outright rather than turn it into a Game&. The function never touches game state, so passing Game& would just add a false dependency. The definition and every call site need updating, drawStoryScreen's call among them. Other callers probably exist in other screens and still need a look, since any leftover call with the extra argument will fail to compile. That makes the compiler the main check here. Beyond that, a test would only need to confirm that decor still draws the same placements for a given key.